Sending mail can freeze the station when the mail server is slow or unreachable. The connect timeout reuses the general response timeout, so a host that never answers holds things up for the whole period. During the wait the window does not repaint and the user cannot stop it. Give the mail connect phase its own configurable limit, read from the mail settings, so a dead server is given up quickly. While the client waits on the server, show a small wait window that names the host and lets the user stop the wait. A stopped send should fail with a plain message saying the wait was stopped.

Today SmtpClient::setCommonOptions sets CURLOPT_CONNECTTIMEOUT from m_settings.timeoutSeconds, the same value it uses for CURLOPT_SERVER_RESPONSE_TIMEOUT. So reaching a host that never answers costs as long as waiting on a slow reply. SmtpClient::perform then calls curl_easy_perform with no callback. The UI thread is blocked for the whole call, and the user has no way to end it.

For the connect limit I use m_settings.connectTimeoutSeconds, clamped with qMax(1, …) so that a zero or a bad value cannot turn into curl's built-in default of 300 seconds. TMailState::readSettings fills this field from its own config key and keeps the default when the value is missing or not positive. The FTP client gets the same split.

For stopping, I avoid a worker thread or a curl_multi loop. That would mean reworking both clients. Curl's transfer-info callback already runs about once a second even while the server is silent. In perform I create a ui::StoppableWait labelled with the host and register a capture-less lambda as CURLOPT_XFERINFOFUNCTION, with the wait object as data. The callback returns 0 to continue and 1 once poll() reports a stop. That makes curl return CURLE_ABORTED_BY_CALLBACK. I map that code to "bekleme durduruldu" and do not pass on curl's generic abort text. The reply code suffix and the disconnect path stay as they were. The FtpClient does the same thing through a member pointer, because its progress callback is already registered in prepare.

The wait object lives on the stack, so after curl_easy_perform returns I clear XFERINFODATA and set NOPROGRESS back to 1. A later perform on the same handle must never reach a dangling pointer. The error buffer is reset as before. The callback has no try/catch, so I need to confirm that poll() cannot throw through libcurl.

A test should check several things. A configured connect timeout reaches curl, and a zero value becomes 1. A stop during perform gives the "bekleme durduruldu" text and disconnects. A normal send still succeeds with the progress callback active.